The sources are not laid out the way the project's formatter would lay them out. Calls, declarations and conditional expressions are wrapped at an older, narrower width, so running the formatter would rewrite many files. The wanted outcome is that the code already matches the formatter at the current column limit, so that the formatter's check passes and later diffs carry only real changes.

In this file, three places are wrapped for a narrower column than the formatter now uses. In Deflate, the compress2 call puts the input pointer and its size on separate lines. AppendMember's signature spills `bool first` onto a second line. In ReadDatasetList, the conditional that looks up kDatasetListField under "fields" breaks before `: nullptr`. At the configured width AppendMember's signature and the conditional each fit in fewer lines, and the compress2 call packs its arguments differently across the same three lines, so the formatter would rewrap them. I am only applying the formatter's output. Re-wrapping by hand risks drifting from what the tool produces, and then the check fails again. None of this changes behaviour: the same arguments, the same Z_DEFAULT_COMPRESSION level and the same error strings stay in place.

The same reformatting touches other files and is not limited to line joins. The tokenizer's early return moves onto one line. Case labels with their statements get split across lines. Boost includes are regrouped with the standard headers. The SYNC_LIST macro is reshaped, and its brace layout looks odd but expands to the same two entries. I should check that the macro still compiles into the method table. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins this down.